The report request check tests are not laid out the way the project's formatter wants. Trailing comments have one space before `//` instead of two, and the closing namespace comment has the same problem. One `return` line in `plainAll()` runs past the column limit, and some `EXPECT_EQ` calls with long message strings are wrapped differently from the formatter's output. So running the formatter produces unrelated churn, and any formatting check flags the file. I want this file, and its sibling sources, to match the formatter exactly, with no change in behaviour or in the message strings.

Right now the test fixture's `plainAll()` returns `rc != 0 ? rc : performanceOutputAllParamCheck2(...)` on one indented line, and that probably exceeds the 100-column limit the formatter applies. The `EXPECT_EQ` checks in `SnapshotStatusTimesAndCategories` align their continuation lines under the opening parenthesis. The comment after `drive[9][14] = 1`, which reads "inside 10 x 15", and the `} // namespace reportcheckstest` line both use a single space before the comment. None of this is wrong for the compiler. It just disagrees with the formatter, so every formatter run rewrites these spots and buries real edits in noise.

I'll let the formatter decide the layout rather than hand-tune it, and I'll leave its configuration alone. The goal is to conform to the existing style, not to argue with it. The same pass belongs on the related files. In the selection-limits source, that means the `Limits{...}` initializer in `limitsOf` and the `SelectionField` constants such as `kPort` and `kDrive`. In the report data test, it means the `snaps` array initializer and its trailing comments. Doing them together keeps the style consistent across the report-check code.

The edge I need to watch is the split string literals in the time-message expectations. The pieces "CTL0 (time) Previous time = ... After time = 2025/03/01 " and "10:01:00" must stay byte-for-byte identical, including the trailing space inside the first piece. Then the concatenated expected message doesn't change. I won't merge or re-split those literals. The ternary in `plainAll()` must keep the same operands and order, so it still short-circuits on a nonzero `rc`. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched, and a formatter dry run over these files should report no differences afterwards.